When the Firebird client library cannot be loaded, the error only lists the names tried and where they were looked for. The user learns nothing about why it failed. It may be that a file is present but the loader rejects it, for example because it is broken or built for the wrong machine. It may be that nothing was found at all, in which case the user should learn which package brings the library. The message should carry the system loader's own words for a file that was found, and name the providing package where none was found. Users should be able to fix the problem from the message alone.

Today `ClientBinding::bind` calls the loader with only a name and gets back a library or nothing. For each name that fails, it appends the name to a comma-separated `tried` string. If nothing loads, it throws `EIBClientError` with "Client-Bibliothek nicht ladbar: " plus the names. A " (gesucht …)" suffix is added when `searchPlaces_` is non-empty. Whatever the system loader said is thrown away before it reaches the binding, so the message cannot tell a missing file from one that exists but won't load.

I'll change the `LibraryLoader` signature so the loader fills in a `core::LibraryLoadFailure` per name. `bind` will set the name on each failure and collect them. Composing the text moves into `core::libraryLoadReason`, which takes the failures and a `core::LibrarySearch`. That struct replaces the plain search-places string and also holds the package and the image machine. Keeping the wording in core, rather than inside the binding, lets the POSIX and Windows hosts share it and lets it be tested on its own. `processClientBinding` switches to `host::clientLibrarySearch()` and passes a lambda that forwards the failure to `host::loadLibrary`. On POSIX that function now keeps `dlerror()`, and uses a stat of slash-containing names to decide whether the file was found.

A fake loader that returns nullptr without touching the failure must still work. It leaves the failure default-constructed, apart from the name that `bind` sets. The tests' loaders all need the new two-argument form. A test should pin the exact text for names that are simply missing, with and without search places. With an empty file present, only the start of the text can be pinned, including its line with the path and colon, because the loader's own words vary by system.